Renaming a case category has two faults. It renames only the cases the tree lists now, so cases beyond the newest thousand or hidden by a search keep the old name and the category splits. And a rename killed midway can leave the settings' category list showing the old name. A rename should reach every live case of the category, and after an interrupted rename the next start should finish both the records and the list.

Today renameCategory materializes the tree node and collects numbers from its children. The start-up list holds only the newest thousand cases, and a search can hide more, so some cases are missed. The settings list is rewritten inline before the store's journalled RenameCategory runs. If the process dies after that, the store finishes the records at the next start, but nothing brings the list along. Collecting numbers through db_.ForEachRecord (live records whose category matches `old`) fixes the first problem, which is what deleting already does.

For the list, I pull the inline loop out into CaseTree::renameInList, which skips the write when an entry already equal to `text` is there. I hand it to RenameCategory as a callback so it runs after the journal is written. I turn setSettings into a real function that replays db_.FinishedCategoryRenames through renameInList, converting GBK to UTF-8 for each name. It swallows IniWriteError, since a stale empty category loses no cases. The test seeds 1001 cases plus one more. It kills a child process with SIGKILL inside the callback, then checks that after start-up both the record and list entry 2 read 亲人. It then checks that renaming 朋友 reaches records 0 and 1000.